Three update test suites (the updater tests, the signed-manifest tests and the attack tests) each repeat the same fixture setup: find minisign, make a signing key and sometimes a second one per suite, free them afterwards, and skip or fail when minisign is missing. The copies have drifted in names and skip messages, and each new suite would copy them again. I want one shared way to get a release key and a stranger's key, with one consistent skip-or-fail rule. Suites that need more, such as the TLS setup in the attack tests, should build on it. Nothing the tests check should change.

Today each fixture manages its own keys. `Attacks` makes `key_` and `other_` in `SetUpTestSuite`, but only if both minisign and openssl are found; otherwise it returns early. Its `SetUp` then skips or fails with "minisign or openssl not installed". `UpdaterTest` makes only `key_`. `SignedManifest` makes `signer_` and `other_`. All three declare static pointers inside the class, define them outside it, and delete them in `TearDownTestSuite`. The work is the same in each apart from how many keys are made, and otherwise only the wording differs.

I'll put a base fixture next to the `Minisign` helper, since every user already includes that header. It creates both keys once per suite, deletes them and resets the pointers, and in `SetUp` calls `LARKSPIRE_SKIP_OR_FAIL` if either key is null. I'll reuse the fuller message, "minisign (Debian package minisign) not installed or not working". Making two keys even for `UpdaterTest`, which signs with only one, costs one extra minisign run per suite. That is cheaper than keeping two base classes. The pointers become `static inline` members, so the out-of-class definitions go away. The header will need `test_support/process.h` for `FindProgram` and `test_support/skip.h` for the skip macro.

The awkward part is chaining `SetUp`. The skip macro probably returns from the function it is in, so when the base skips, a derived `SetUp` would keep going and start a server or dereference a null key. I'll add a small `ready()` helper that returns true when neither `IsSkipped()` nor `HasFatalFailure()` is set. A derived `SetUp` calls the base first and returns if it isn't ready. I prefer that to making every derived fixture repeat the null checks on `key_` and `other_`, because the whole point is that they no longer need to know those details.

`Attacks` still needs its TLS directory. Its `SetUpTestSuite` will call the base version first, then check for openssl and run `update_test_keys.sh`. This reverses the old order, so keys are now made even when openssl is absent. That only matters as wasted work on machines that will skip anyway. In `SetUp`, a null `tls_` gets its own message naming openssl or a failed `update_test_keys.sh`. That message is more accurate than the old combined one, because `tls_` can also stay null when the script exits with a non-zero code. `TearDownTestSuite` calls the base and then deletes `tls_`. `SignedManifest` renames `signer_` to `key_` throughout, and `UpdaterTest` loses its fixture boilerplate entirely.

I'll also wrap the long lines I touch to fit the column limit. That includes the `withLine` signature, the `update_test_keys.sh` argv, and the case tables in `EachIsRefusedWithItsMessage` and the updater cases, where each field gets its own line. The expected messages stay exactly the same, including "manifest signature is invalid", the 1048576 and 4096 byte limits, and "signature invalid for". Only the layout changes.

No new test is needed, since this only changes the fixtures. What matters is that all three suites behave as before. With minisign, openssl and node present, every case should pass unchanged. Without minisign, each suite should skip locally and probably fail in CI, as the macro name suggests. Without openssl, `Attacks` should report the new message and never reach the server setup. I'll also check that the `other_->Sign` cases in `Attacks` still get a different key from `key_`.